Successor and revocation statements are signed by the root, but neither the successor nor the revoke command takes part in a ceremony's transcript, unlike other root-signing steps. Both should accept the transcript option and check it against the root's key before signing.

Right now the command table gives successor the help, split, key and gpg options, and gives revoke those plus reason. Neither accepts kOptTranscript. On the command side, cmd_successor and cmd_revoke read the anchor, call refuse_existing on out, and then sign. They never consult a transcript, so a ceremony that runs a successor or a revocation leaves no checked trace of it. The fix is to add kOptTranscript to both table rows so the option parses. In cmd_successor and cmd_revoke, transcript_accepts then runs alongside refuse_existing, with the old root's key or the revoked anchor's key, before any statement text is built. I am adding kOptTranscript beside the existing flags rather than giving these commands their own handling, which keeps them consistent with the other ceremony commands.

I still need to check what the false argument to transcript_accepts means, and how it behaves when no transcript is given. Tests should cover three things: both commands accept the option, a transcript under the wrong key makes them fail without writing out, and they still work as before when no transcript is given. The revoke row also needs reformatting to stay within line width.